Two benchmark sources each carry an identical copy of the routine that builds a QuelmWidget filled with a given number of bytes of 79-character lines. The copies can drift apart and skew comparisons between benchmarks, so widget setup should come from one shared place.

Today make_text_widget in this benchmark does all the setup inline. It sets QuelmWidget::home_dir to "/tmp", creates an 800x600 widget, and builds text from lines of 79 'x' characters plus a newline, cut to exactly bytes. It inserts that text with undo_off set to 1, then sets undo_off back to 0. After that it places point and attr_point at the middle or the end. The other benchmark's make_buffer repeats this setup word for word. I'll move the construction into bench_support::make_text_widget(bytes) and have both files call it. The positioning of point and attr_point stays local here, because only this benchmark needs it.

Another option is to make one benchmark include the other's helper, but the helpers sit in anonymous namespaces, so a neutral shared header is cleaner. The shared version must keep the exact behaviour. That means truncating to bytes (so bytes == 0 gives an empty buffer), keeping undo off during the insert, and restoring it afterwards. I still need to create bench/bench_support.h and its source, and add them to the benchmark build targets. A quick check should confirm buf_start plus bytes is the buffer end. That way at_end positions stay valid.